Win32 shell and file calls take wide, NUL-terminated UTF-16 strings, but the utils only carry text as UTF-8. To open a folder from the program on Windows, UTF-8 text has to become a zero-terminated UTF-16 buffer. Supplementary characters must become correct surrogate pairs, and ill-formed input must be replaced rather than rejected.

The utf8 utilities already decode UTF-8 one code point at a time with decode_utf8, which advances a position. The header says ill-formed sequences in this family become U+FFFD, so I rely on the decoder for that and do no validation of my own. I plan to loop over the text and emit one unit for values below 0x10000. Anything at or above it becomes a high surrogate, 0xD800 plus the upper bits of the offset, and a low surrogate, 0xDC00 plus the low 10 bits. A single 0 unit goes at the end, so empty input yields just {0}. I reserve size+1, since UTF-16 never needs more units than UTF-8 has bytes.

I return a vector<char16_t> rather than a wstring so the function is portable and testable on Linux too. The header gains a vector include and a comment. Tests should pin down the empty-string case, an ASCII string, a BMP character, an emoji's surrogate pair and the terminating zero, and that malformed bytes become 0xFFFD. The Windows shell-open code will probably use this, but that still needs a look.